Writing a card holder's details can leave a people row that holds only the card number when the update of name, department, job and identity number fails. The whole write should take effect completely or not at all, so no bare rows are left behind.

Today writeHolder checks for a people row for the card and inserts one with just 卡號 if none exists. It then runs a separate update to set 姓名, 部門, 職務 and 身份證號. Nothing ties the two statements together. If the update aborts, for example because the disk is full, the inserted row stays. I will open a jet::Transaction at the top of writeHolder and commit it only after the update. If the update throws, the commit is never reached, so the insert is probably rolled back when the transaction goes out of scope. That needs a check in jet::Transaction. I prefer this to deleting the row by hand in a catch, which could fail too. A row that already existed keeps its old values either way.

While here, I notice whole.Commit() sits in removeIssued rather than at the end of archiveAndRemove. The transaction that needs committing belongs to archiveAndRemove, after archive and removeIssued have run, so I will move the commit there. removeIssued then only deletes from faka. The header comment for writeHolder should say the write happens as one whole. A test should add a trigger that aborts any update of 姓名 on people, then call writeHolder for a new card. It should expect jet::DbError and zero rows in people.